When the installer's GUI is set up and the web copy engine is built in, the engine's own Qt progress and login dialogs are never put in place. A server download therefore shows no progress or login prompt. These should be installed once, while builds without web copy keep their plain event pump.

Right now EnsureGuiApplication creates the QApplication if it is missing and always installs a bare message pump that calls QCoreApplication::processEvents, then sets up the installer font. That pump keeps the window alive during long work. But when KIVO_HAVE_WEBCOPY is set, nothing hooks up the web copy engine's progress and login views, so its downloads run without that UI. I'll include webcopy/WcProgressView.h under the same guard and call webcopy::InstallQtViews there. I expect it installs its own pump as well, so it replaces SetMessagePump rather than being added next to it. That still needs a check in the webcopy code.

EnsureGuiApplication can be called more than once. To avoid installing views repeatedly, I'll put the choice inside a function-local static lambda, which runs once and is thread-safe. A test should confirm that calling it twice still works and that non-webcopy builds keep pumping events.